When the service runs against PostgreSQL, every request goes through one database connection, so concurrent requests wait on each other. A slow query holds up everything behind it. The server should be able to answer several requests side by side against the database. One-off commands and the SQLite store should keep working as they do now. Opening a PostgreSQL store should still work with just an address, so existing callers are unaffected. The server should use several connections by default.

Today `OpenPostgresStore` takes only an address and returns a single `TPostgresStore`, which wraps one libpq connection. The file includes `<mutex>`, so that store probably locks around each call, and one connection can only run one statement at a time anyway. The server's `Serve` gets its store from `OpenStore`, so every handler thread shares that one connection and the calls line up one after another.

I want a store that owns several `TPostgresStore` members and hands each `TServiceStore` call to the next one in turn. An atomic counter taken modulo the member count picks the member, so no extra lock is needed just to choose. Each member keeps whatever locking it already has, so two calls that land on the same member still wait for each other. That is acceptable. `OpenPostgresStore` gains a `connections` argument that defaults to 1 in the header, and a value of 1 or less returns the plain store exactly as before. `OpenStore` passes the count through, and `Serve` asks for 4, while other callers keep the default. Each member is a full store, so opening one probably brings the schema up to date each time. I still need to check that running this setup repeatedly at startup is harmless. Because all members share one database, a write through one connection should be visible to reads through another, including `TextsGeneration`.

A test should pin down four things. With 1 or fewer connections the result behaves exactly as today. With several, concurrent calls from many threads all succeed. Data written through one call is read back through the following calls, which go to other members. Opening a pool against an already-migrated database does not fail.